The service can run chat sessions with a scripted agent, but nothing it says is kept. Both sides of every message vanish once the reply stream ends. When the agent publishes an article, for example through the "本机发布" (local publish) answer, no record of that publication remains. The schema needs a place for ordered chat messages per session and for a user's publish records. Without it, history cannot be shown again and publish status cannot be tracked.

The migration list is a sequence of numbered SQL steps, and the last one, number 6, creates authorization_links. I'll add step 7 with two tables. The first is chat_messages, tied to chat_sessions with ON DELETE CASCADE so that deleting a session takes its messages with it. A message's order is an explicit seq column, and a unique index on (session_id, seq) both pins the order and rejects a duplicate position. I prefer that to ordering by created_at, because the service clock can run faster under --time-scale and two messages can share a timestamp. Role is checked to 'user' or 'assistant'. Tool calls, interaction, skill codes and reference asset ids are JSON arrays kept as text with a '[]' default, and the subagent column can be null. Keeping them as JSON columns rather than child tables matches how the agent already builds json turns, and these fields are only read back with the message.

The second table is publish_records, owned by users with a cascade. Check constraints cover publish_mode ('platform', 'local_executor', 'manual') and status ('queued', 'running', 'published', 'failed', 'revoked', 'canceled'). Metrics is a JSON object that defaults to '{}'. An index on (user_id, created_at) serves per-user listings. Tests should confirm that the migration applies on top of version 6, that an out-of-range role or status is rejected, that a duplicate seq within a session fails, and that deleting a session or user cascades. The session routes and agent replies that write these rows still need checking against these column names.